The scripted clock in the synth test changes several parameters as it is read, but never ModFreq, ArpeggioS2 or ModPower. So if the pitch code misses a change to one of them, or to vibrato being switched off and on, no test would catch it. The test should vary these too.

On each reading, the ScriptedClock stores new values into some synth parameters at fixed periods of its reading count r. Today those are ArpeggioS1, ArpeggioRate, ModFact, the ArpeggioOn switch and rectwFact. The pitch code is being changed to keep its inputs and compare them with the live values. The arpeggio's inputs count only while the arpeggio is on, and the vibrato's only while ModPower reaches kMinModPower. That makes ModFreq, ArpeggioS2 and ModPower watched inputs, but nothing in the script ever moves them. A watch that forgot one of them would still pass.

I add three more scripted changes, each on its own period: ModFreq steps among 4.0 to 7.0, and ArpeggioS2 among 6 to 8. For ModPower, one turn in every four of its period sets 0.0 and the rest set 0.3. That makes vibrato go off and later come back. While it is off the vibrato inputs are ignored, so ModFreq and ModFact can change unseen during that time, and the code has to re-read them when vibrato resumes. I still need to check that 0.3 actually reaches kMinModPower, or vibrato would never switch on. The periods differ from one another, so the changes land at different readings and each one gets checked on its own. The check itself is probably the test's existing comparison of output.